In a narrow track strip the controls on a lane run into each other. The handle, delete and loop buttons, the options button, the mute button and the mixer's pan, volume and mute controls are always 50 px squares, but they sit a fixed fraction of the strip's width apart. When that spacing is under 50 px they overlap, and with no track focused the controls of neighbouring lanes can overlap too. Tapping one can hit another. In a narrow strip the controls should get smaller so that none of them overlap, and in a wide strip they should stay as they are.

In TrackStrip::HandleResize every lane control sits at a multiple of f = W × 0.125 from a reference x. The handle is at f. The loop toggle and delete are at W/2 − f and W/2 − 2f. Options is at W/2 and a shown mute at W − 2 − f. In mix mode, pan, volume and mute go at W/2 + f, + 2f and + 3f as fixed 50×50 rectangles. The other controls use PlaceControl with no size, which probably means the 50 px default. Once W falls below 400, f is below 50 and neighbouring squares intersect. Vertically, lanes are m_laneSize apart while nothing is focused, so a lane size under 50 stacks each lane's controls onto the next lane's.

My plan is to work out one side length per resize instead of hard-coding 50. It is min(50, f), and also at most m_laneSize while focus < 0, since only then are all the lanes packed at that spacing. It is kept at least 1 so a tiny strip never produces a zero or negative size. The wheel already passes a side to PlaceControl, so I can pass this value to every PlaceControl call here. For the mixer controls, a small lambda builds a square of that side centred on each x. That keeps them centred on the same points as before, and the mix animation just gets the smaller target rectangles. The anchor rectangle for the closed controls stays 50×50, since it is the point controls open from rather than something a user taps. I don't copy the wheel's per-ring fitting: the strip's spacing is uniform, so one value covers every lane. At W ≥ 400 with lanes of 50 px or more, the side stays 50 and nothing changes. I need `<algorithm>` for min and max.

I still need to check that the options button's PositionButtons copes with a smaller options control. Focused layouts use m_focusedLaneSize, and I only limit by f there. That assumes the focused lane is tall enough, which is probably true but worth checking.

A test along the lines of the new wheel test should resize a strip to several narrow and short sizes, with and without focus, mute and mix mode. It should check that every visible button or slider is a square inside the view and that no two intersect, and that a wide strip still gives 50 px controls.